The first_scan example has no help. Run with a bad argument, it prints only a one-line usage message to stderr. Nothing tells a new user what the tool does, what the index and folder arguments mean or default to, which files it writes, which environment variables steer the simulated sensors, or what its exit codes mean. Asking for help today just produces the usage error. Running it with --help (or -h) should print a full description to stdout and exit successfully. The normal scan path and the existing argument checks should stay as they are.

Right now main in first_scan starts from index 0. It prints kUsage to stderr and bails out when there are more than three arguments, or when argv[1] fails parseIndex. parseIndex accepts only a decimal number, so "--help" is rejected as a bad index and the user gets the terse usage line. The file header lists only the "first_scan [index] [folder]" form. There is no way to learn about the output files, the state folder, or the QUARRIN_CAMERA_* variables without reading source elsewhere.

My plan is a separate kHelp string. It repeats the usage lines and then describes the steps (SDK version, sensor list, connect, laser on, one profile, point count and Z range, save, disconnect). It also covers the two arguments and their defaults, profile.pcd and profile.png under the folder, and the simulated sensors' state folder. It names QUARRIN_CAMERA_CONFIG, QUARRIN_CAMERA_STATE_DIR with its XDG default, and QUARRIN_CAMERA_RATE_LIMIT, and gives the exit statuses 0, 1 and 2. I check for help at the very top of main, before parseIndex runs, and only when argc == 2 and argv[1] is exactly "--help" or "-h". Help goes to stdout and returns 0, which is what asking for help should do. Bad arguments keep kUsage on stderr and exit 2. I could teach parseIndex to recognise the flag, but that mixes two jobs in one function. I also keep the short kUsage as it is rather than replacing it with the long text, because errors should stay brief.

Edge cases: "first_scan --help folder" has three arguments, so it falls through to parseIndex and fails as a bad index, which is acceptable. The environment-variable text has to match what the simulated camera actually reads, and that still needs a look. A test should check that --help and -h exit 0 with the help text on stdout, that "abc" still exits 2 with usage on stderr, and that a plain index still scans.